Names are previewed with the tool's bundled glyph sheets, not the charset the player's game actually uses. When a game is installed and may use a customised charset, the preview can look different from what appears in-game. Users want to point the tool at their game folder and preview with that game's own charset. They also want to switch back to the built-in sheets, and to see where the charset came from or why it is not in use.

Today WindowState holds only the glyph sheet source and the map picture. Choosing a colour reloads a built-in sheet from the app directory. Nothing records which game's charset applies, whether one was read from an install, or any note about it. So I need state for several things. The first is the current mode's game settings key, which is left empty in modes without a game, and the menu commands enable on it. The second is the game's sheet itself, null while the built-in sheets are in use. A flag marks when the sheet is white glyphs with alpha that need tinting per colour, since some games draw all colours from one sheet. There is also a note for the bottom row.

Keeping the raw sheet separate from sheetSource matters. Colour changes can then re-tint from the original, where a built-in file would otherwise be reloaded. A remembered folder may disappear between runs, so I need a list of game keys already told about that, to avoid repeating the message. A successful pick removes its key from that list. Tests should check that a colour change re-tints the game's sheet. They should also check that colour sheets used when reopening names follow the state, and that the commands are disabled when there is no game key.